Writing a recording key currently passes whatever path it is given straight to the writer. If that path names a Windows device, another file's data stream, or a file reached under another name, the write touches something other than the intended recording file. Such paths should be refused with a bad-path result before any write is attempted.

Right now writeRecordingKey hands path, section, key and value directly to writeRecordingValue through the static RecordingWriter. Nothing checks the path first. Windows reads some names as something other than a plain file: device names, a colon that selects a data stream of another file, and short or otherwise aliased names for an existing file. The write then lands there instead of in the recording file. The enum already has RecordingKeyWrite::BadPath, so the check can return that right after the static writer is declared, before the writer sees the path. I am putting the test in a separate predicate, isWritableRecordingPath, in its own recording_path header rather than inside RecordingWriter. That keeps the writer about file contents, and the rule can be tested without touching the disk.

Tests should cover reserved device names, including ones with an extension. They should also cover a stream suffix after a colon, a drive-letter colon that must still be accepted, and an aliased short name. Each refused path should return BadPath and leave no file behind. An ordinary path must still come back Written, both when the value changes and when it is Unchanged. The exact set of names the predicate rejects still needs to be settled in its own file.